In the end-to-end test helpers, reading the xlog for a single process id can mix in lines from an earlier, unrelated process. Wine reuses process ids quickly, so a stale process's lines end up attributed to the new one and tests see the wrong entries. For a process the harness started, only the log lines written after it started should be read.

Today ReadXLog(pid) reads every line through ReadXLogText, parses it, and keeps the lines whose pid matches when pid is non-zero. That is fine as long as pids are unique over the life of the log file. Under Wine they are reused fast, so a filter on pid alone can pick up lines from a process that ended long ago. Clearing the log before each start is one option, but it would change behaviour for other readers of the file. Instead I record the file size just before CreateProcessW in Start, and after it succeeds I store that offset in a mutex-guarded map keyed by the new pid. ReadXLog then reads from that offset. The offset is taken before the process exists, so none of the new process's lines are skipped.

The header gains an XLogSize declaration, which returns 0 when the file is missing. Both the byte-to-line splitting and the offset-aware read are pulled out of ReadXLogText. ReadXLogText itself keeps reading from offset 0. A pid that was never started through the harness looks up as 0, which means the whole file, the same as now. An offset at or past the file's current size yields no lines, so a truncated log reads as empty. A test should start a process whose pid matches earlier lines in the log and check that only the new lines come back.